The dialog code that shows feedback and lets the user drag the dialog panel keeps its state in globals and looks up script objects by name without checking their kind. If the script has, say, a string called "dragSwitch", or a number called "DialogPanel", the plug-in reads or writes that object's data word as if it were the expected kind. The globals also make the dialog hard to test on its own. The dialog should own its state, should work against an engine connection it is given, and should treat an object of the wrong kind as missing.

Today the dialog's objects live in a global `dialogState` (panel, text, feedback), next to globals `dragActive` and `dragSwitch`. `ShowFeedback`, `dragPanel`, `moveMyPanel`, `releaseMyPanel` and `positionPanel` reach the engine through free functions: `bridge::lookupVar`, `bridge::callScriptByName` and a global `bindings` for the mouse position. `lookupVar` returns word 1 for strings and panels and word 0 for everything else, whatever the object is. So `draggingEnabled` casts whatever "dragSwitch" resolves to into an `int32_t*`, and `release` writes zero through it. `ShowFeedback` adds `kBringBack` to the X word of whatever "DialogPanel" turns out to be.

The bridge is becoming an `EngineLink` object. It has a `find(name, Kind)` that only answers for an object of the requested kind, and a `findNumber` that accepts a number or an array. The dialog should use these. I'll turn the free functions and globals into a `Dialog` class with `panel_`, `text_`, `feedback_`, `dragActive_` and `dragSwitch_` as members. Each entry point takes the `EngineLink` it should use, and `position` takes the `script::Bindings` that supplies the mouse position. I considered keeping the globals and only switching the lookups to `find`. That would fix the misuse, but a test would still need a process-wide engine, and two hosts could not be told apart. A local `find` helper that takes a `script::Name` keeps the name spelling in one place (`script::nameOf`), so the literal strings go away.

Behaviour should otherwise stay as it is. `showFeedback` rebinds all three objects on every call, writes the text, and brings the panel back when its X is below `kOutOfView`. It also moves the text panel with `wrappingAdd`, now qualified as `bridge::wrappingAdd`. `drag` binds panel and feedback only if the panel is still unbound. `move` sets word 10 to `kMoving` and calls "checkDragProcess" only when dragging is enabled. `release` clears `dragSwitch_` only in that case. `position` does nothing unless flag is 1 and a panel is bound. It takes each mouse coordinate only if `script.number` yields one, and offsets the text by `kTextOffsetX`/`kTextOffsetY`.

Some edge cases follow from the kind check. A "DialogPanel" or "DialogText" of the wrong kind is now null, so the bring-back and position code skip it. A non-string "FeedbackText" is never written. A "dragSwitch" that is neither number nor array disables dragging, which matters because `release` writes through that pointer. `dragSwitch_` is cached once found, and a lookup that finds nothing is retried on the next call. The message text is handed over through `handOver` before any binding, and `show` now comes from the shown-texts header instead of a local helper. That header owns the copy kept for the engine, so `MString` is no longer needed here.

Other code has to change with this. Whatever exports the old entry points (moveMyPanel, releaseMyPanel, dragPanel, positionPanel) must hold a `Dialog` and the `EngineLink` and forward to the members. The definitions of `dialogState`, `dragActive` and `dragSwitch` must go. The includes of panel_records and script_bindings under panel give way to the script bindings header. Any other callers of `ShowFeedback` probably need a look, since it becomes private.

Tests should run against a fake engine. A correctly typed setup should move the panel under the mouse with the text offset. A "dragSwitch" holding 0 should block `move` from calling "checkDragProcess". `release` should zero a set switch. A string "dragSwitch" should leave dragging off and its data untouched. A wrongly typed "DialogPanel" should never be shifted. `position` with flag other than 1, or before any binding, should change nothing.